The unroll filter's entry point for three bare rotation curves builds and tears down a temporary Euler XYZ rotation node by hand. The gimbal-killer filter repeats the same steps. That duplicated code should be shared, so both filters wrap borrowed curves in one consistent way and always hand the curves back to their owner.

Right now KFCurveFilterUnroll::Apply(KFCurve**, int) allocates an "R" node with layer type KFCL_EULER_XYZ and adds "X", "Y" and "Z" children. Each child borrows one of the caller's curves through FCurveSet(curve, false). It runs the node overload, then detaches each curve with FCurveSet(nullptr, false) and calls Destroy on the node. The gimbal killer does nearly the same thing with its own axis-name array. The detach only happens on the straight-line path, so any early exit added later would skip it. I'm moving all of this into a shared RAII helper, kfcurvenode_detail::BorrowedRotation, declared in kfcurvenode_internal.h. It builds the node in its constructor and detaches the curves in its destructor, so the filter body becomes two lines. I'd rather have an object than a free helper function because cleanup then runs on every exit path.

This file needs that internal header included, probably. The count check before the helper stays as it is. The helper has to make the same child names as before, because the node filter looks the members up by name. The destructor detaches the borrowed curves, but the node itself still has to end through Destroy. The destructor body I'm writing doesn't call it, so I need to confirm that the member holding the node takes care of it, or the node leaks. A test should run unroll on three curves and check two things: the caller's curves are still valid and owned by the caller afterwards, and the unrolled values match the old results.